Several statements in the presets editor are wrapped in ways that don't match the project's formatter settings. In Tidy and Undo, a long initializer and a conditional are split awkwardly across lines. This creates formatting-only noise in later reviews. Reflow them to the configured style without changing behaviour.

In Tidy, the loop over presets 1 to kLast puts `if (p.Assigned)` on the same line as the start of a braced initializer. It then carries the trailing fields onto a continuation line aligned under the first field after the opening brace. In Undo, the ternary that picks between a trimmed copy of the panel preset and an empty tPreset is broken at the colon and aligned under the question mark. Both look like the output of a narrower column limit than the one now in use. Re-running the formatter reflows them: the if body moves to its own indented line, and the ternary moves whole after `At(selected_) =`. Doing it with the formatter rather than by hand keeps this file consistent with the other files being reflowed alongside it.

Nothing changes semantically. Tidy still copies only assigned presets, with the name trimmed, the same frequency and band, and the assigned flag set. Undo still calls CheckDuplicates afterwards. The existing editor tests should pass unchanged, and no new test is needed.